Several fuzz harnesses each carry their own private copy of the same input-decoding code: the byte reader and the "patch a base record with fuzz bytes" routine. The copies can drift apart. Every harness should share one decoding helper so they interpret fuzz input the same way.

In this harness, Patched copies the base record. If the input has at least 8 bytes, it reads an offset and a length as two uint32 values. It reduces the offset modulo the base size and resizes the output to the length modulo the base size plus 64. It then writes the rest of the input into the output at that offset, stopping at the output's end. Other harnesses define the same Reader struct with a templated Take, and that would drift the same way. I plan to move both into a shared FuzzInput.h under a fuzzin namespace. Here Patched becomes a thin wrapper that passes its slack of 64 and a false flag. The flag probably selects a variant that another harness needs. I still need to check what it controls.

The main risk is a quiet behaviour change. The shared version has to match this routine exactly. That means the same early return under 8 bytes, the same modulo arithmetic, and the same clamping at the output's end. If it doesn't, existing corpora will map to different records. A test should check that the shared Patched and the old inline logic give identical output for short inputs, oversized lengths, and offsets near the end of the base. The Reader users change only by swapping their struct for an include and a using-declaration.